Scanning numeric dBASE fields through the SQLite virtual table is slower than it should be. Number parsing and the choice of SQLite result run for every value in a scan. Each value should cost less, and every value should come out exactly as it does today: the same type, rounding and NULLs.

For the Integer, WholeNumber and Number reads, the current code walks a chain of tests on both the DbfNumber kind and the requested read. An Integer kind with any read but Number gives an int64. A Real read as Integer is rounded with llround. Any other Integer or Real goes through resultNumber, with the whole-number flag set only for WholeNumber, and everything else gives NULL. This means the common Number read pays for several comparisons and a call to resultNumber with false. That call probably amounts to a plain double, which I still need to confirm. At the same time, parseNumber's fast path moves inline into the header so the compiler can fold it into the scan.

I am reordering the chain so each case is decided by one test. Blank and Invalid give NULL first, which is probably the only other kinds, but I'll check the enum. A Number read then goes straight to sqlite3_result_double. An Integer kind gives int64, an Integer read of a Real is rounded, and only a WholeNumber read of a Real still reaches resultNumber with true. Tests should pin the following: "42" read as Number stays REAL; a Real read as Integer rounds; WholeNumber behaves as before; blank and garbage give NULL; negatives work; and input with more than 15 digits or a decimal comma still parses through parseOther.